The saved-state tests check only a few hand-picked texts, and they settle on readings I no longer want. A text with attributes run together, or a `<` inside an attribute value, is read as if it meant one thing. A `PARAM` entry with no value resets the parameter to its default. I want the state reader to meet a clear rule. It reads every text the plug-in writes back exactly. It reads unambiguous hand-written variants with only the values they name. It refuses ambiguous or broken markup whole, including the inputs known to hang or overflow the parser.

Today the state tests are a handful of single cases. One feeds a foreign root and expects a `PARAM` without a value to fall back to the default, so mix becomes 100. One builds a flat document whose `Note` attribute is full of `<` characters and expects it to be read. One expects `value="35.0"d="orv"`, attributes with no space between them, to be read rather than refused. Each of these checks one to three parameters and says nothing about the rest. Each also accepts a text that can fairly be read two ways.

The rule I want splits texts into three kinds. First, anything the processor writes must read back to the same parameters and the same bytes. A fixed-seed loop of 200 trials covers that: random values go into a source and different random values into a target, so a value that is not actually restored cannot pass by accident. Second, texts the processor does not write but that say one thing only are read. They set the values they name and nothing else. Third, texts that could be read two ways, or whose markup is broken, are refused whole and change nothing.

For the second kind a single parameterized test fits better than more one-off tests. Each `ReadableText` carries a name, the XML and the expected values. The test first sets drive to 4 and mix to 50 so that "unchanged" is visible. It records every parameter in `ParameterIds::all` and overrides only the named ones. It expects truepeak at 0, because none of these texts has its entry and such states come from before it existed. It then saves and restores elsewhere and compares the bytes. The cases cover:
- no declaration, and declaration variants;
- attribute order, quoting and whitespace;
- a foreign root with an unknown id;
- number spellings;
- the last readable entry wins over `nan`, `1e999` and missing values;
- character references that are not decoded;
- comments, processing instructions, text and CDATA that are skipped;
- nested other elements skipped with the entries inside them;
- 100,000 levels of skipped nesting, which should cost only a counter, not recursion.

A `PARAM` with no value now keeps the parameter instead of resetting it. That is a deliberate change from the old expectation.

The refused texts join the existing `badBlocks` list, so they reuse `BadDataChangesNothing`. The list includes:
- a DOCTYPE that could inject an attribute default;
- a repeated value attribute, attributes run together, and an unquoted value;
- a bracket inside a value and an unclosed comment;
- a mismatched end tag, a root that is not closed, text after the root, and a second root;
- a declaration that is not at the start, another declared encoding, and CDATA outside the root.

Two regression inputs are read from the fuzz corpus, `regression-hang-445` and `regression-deep-declaration`. I load them through a `sourceFile` helper and add an `ASSERT_GT` on the block size. Without it a missing file would load as an empty block, and an empty block is trivially rejected, so the test would pass hollowly.

These expectations probably mean the reader itself has to become stricter and non-recursive. The two formerly accepted texts must now be refused, the entry without a value must keep the parameter, and deep nesting must not cost stack. That code still needs a look. The old tests that expected the looser readings go away, because they contradict the new rule.

Edge cases to keep exact: float comparisons in the round-trip use `ASSERT_EQ`, not a tolerance, because bytes must match too. The readable cases use `EXPECT_FLOAT_EQ` against parsed decimals. The test names come from each case's name so that failures are readable.